The installer, the pack tool and the install engine each open the package and parse and check it separately. A file opened and checked once at start-up cannot be reused by later code, so checks are repeated. Wanted: one opened, checked handle that later readers can take over.

Today the binary file header declares only open, read, write, seek and close operations, plus size and position queries. No operation lets one BinaryFile hand its live handle to another. Because of that, the install engine opens the package path again, and the pack tool keeps its own BinaryFile beside its PackageInfo. I want a single reader view to own the file. Then callers hold onto that view, or take its handle over, without reopening. Copying the struct would leave two owners of one descriptor, and a close on either side would break the other. So I am adding an explicit transfer that closes the destination first and moves the state, the path and the handle or fd. It leaves the source closed with an empty path, and the handle keeps its position.

A self-transfer must do nothing, or the close would destroy the handle being moved. Both the Windows handle and the POSIX fd branches need the same treatment. Tests should pin down four things. After a transfer the destination reads on from the same position. The source reports closed. A destination that was already open gets closed. Transferring a file to itself leaves it open and usable.